The customer window class handles contact persons, billing memo, contact log and visits all by itself. That makes it large and hard to test page by page. Each of these notebook pages should become a widget of its own. The benchmark that times loading visits has to keep working against the new structure.

This benchmark's measure function loads visitors one at a time. For each one it times w.LoadKaynnit() on the TMdiCUpdAsi window, then checks that w.SGKaynnit() shows at least two rows. Both of those calls are leaving the window's public interface. The visits logic moves into TVisitsPage, and the window exposes it through visitsPage(). The window still switches pages, calling LoadKaynnit when the visits tab is shown, but the benchmark calls the load directly so that only the read is timed.

The smallest fix is to reach through visitsPage() for both the timed call and the row-count check, and to include the visits page header. I am deliberately not adding forwarding methods back onto the window. That would undo the point of the split. I also don't want to drive the load by changing the notebook tab, because that would put tab-switch overhead into the timing. The rest of the benchmark, including BBtnUusiClick, stays as it is.